PWG raster documents, as sent by Android and other mobile clients, are not yet turned into PDF the way Apple raster is. Such jobs should be converted to PDF that keeps page count, size and pixels. A malformed PWG file should abort the job cleanly, just as Apple raster does. The tests need a way to build PWG raster input to prove this.

The test-support header already builds Apple raster files with urfFile and UrfPage, and it encodes page data with encodeLiteral and the other helpers. Nothing yet produces a PWG raster file, so the new IPP and host tests have no input. Those tests cover conversion of "image/pwg-raster" and auto-typed octet-stream, abort on bad data, and a two-page letter PDF in a save-in-folder printer. PWG raster line data uses the same run-length coding as Apple raster, so the existing encoders can be reused. Only the "RaS2" sync word and a 1796-byte big-endian header per page are new.

I'll add a PwgPage holding just the fields the decoder reads. Those are the name, colour space (18 sGray, 19 sRGB, and so on), bits per colour and per pixel, colour order, width, height, x and y dpi, and bytes per line. Its defaults are sRGB, 8/24 bits, chunky order and 72 dpi. A bytesPerLine of 0 means width × bitsPerPixel / 8, which keeps common cases short. Tests can still set a mismatching value to check rejection. pwgFile writes the sync word, then each page's header and data. The name is cut to fit its field.